The main window has a way to ask for the credits, but nothing answers it, so no credits window ever appears. Choosing credits should open a single credits window (or bring the existing one forward), and it should close with the rest of the program.

ProgramWindows owns the program's top-level windows (setup, main, logon, schedule) as unique_ptrs and wires FrmMain's request signals to slots such as showSchedule. FrmMain's creditsRequested has no connection, so the request goes nowhere. I want the credits window to work the way the schedule does: a slot creates frmDemo2 lazily on first use, with the dialogs service and program folder it needs. Every later request reuses the same instance and calls show, raise and activateWindow. A credits() accessor lets tests check it, and a forward declaration keeps the header light.

Teardown has to change as well. closeAll closes the credits window when one exists, and the destructor resets it first. When Credits.txt is missing from the program folder, the user should be told once. The test should emit creditsRequested, check that the window is visible, and check that exactly one dialog message was raised.